The profile layer can only write one key at a time. Some callers keep a whole list in one section, so rewriting that list cannot drop stale keys or fix their order without moving the section or taking several separate writes. I want a way to set one section's entries to an exact ordered list in a single locked write. The section must keep its place, and every byte outside it must stay as it was. An unchanged list should not touch the file.

Today `ProfileText` has `Write`, which sets or appends a single key, and `RemoveSection`. Calling `RemoveSection` and then `Write` for each entry would re-create the section at the end of the file. Calling `Write` alone would leave old keys behind. So I replace the section body in place. I find the header, take `SectionEnd`, and step back over trailing blank lines so the gap before the next section survives. I erase the body, comments included, and insert one `key=OneLine(value)` line per entry with `kNewLine`. `OneLine` keeps a value holding a line break from injecting a new header.

There are several edge cases. A header that is the file's last line without a break needs one added. If the section ends the file and the old last line had no break, the new last line should not get one either. A missing section is created by plain `Write` calls, because the first creates the header and the rest land after it. With no entries and no section, nothing changes. The `TIniFile` wrapper compares bytes before and after and skips the write when they match, so a missing file stays missing. The tests should pin these cases byte for byte: mixed line endings, a removed comment, and a kept blank line before `[Y]`.